Several parts of the server each carry their own copy of the same rule for reading an optional text value from JSON: it must be a string, it is trimmed of white space, and a blank result counts as absent. These copies can drift apart. The rule should live in one shared place that every caller uses.

Today the rule appears as optional_string in one module, trimmed_member in the agent-context code, usable_text and usable_member in settings_rpc, a usable_text in the extension registry, and string_from_map in conversation_rpc. Each one checks that the value is an object or a string, looks up the key, trims with text::trim_white_space, and treats an empty result as nothing. They differ only in small details, such as taking const char* or string_view, or going through member() or optional_str. Some of those helpers may behave slightly differently, so I still need to check them.

I will put two overloads in the shared json module. One takes a value and one takes an object and a key, and the keyed form delegates to the value form. Every local helper except trimmed_member then becomes a forwarder. Keeping the local names avoids touching their call sites. The agent-context call sites can call the shared function directly. The json.cpp file now includes base/text.hpp. Tests should cover these cases: a value that is not an object, a missing key, a member that is not a string, a string that is all white space, and text with surrounding spaces that comes back trimmed.